The virtual test device cannot act like a device whose own writer streams the ring, as the ALSA layer does. Because of that, no test can show that a fill pass arriving late after a stall never has bytes from the previous lap, or half-written bytes, read out and played. The device should be able to model that writer so the guarantee is tested.

Today VirtualDevice only keeps a ring cursor (cursor_) that wraps, and its unlock does nothing. The ALSA device is moving to a frontier that limits how far its writer may read: up to one ring past the span most recently finished. The virtual device has no writer and no record of laps, so a test cannot show a late pass racing that writer. I'll give the virtual device a writer position, writerPos, and a lap-counting total of what has been heard, heard. advance and setCursor both add to heard, and setCursor treats any move as a forward one.

playCursor records heard in heardAtRead_, and unlock hands it, together with the written regions, to a RingFrontier. This mirrors AlsaDevice::unlock, which passes lastHeard_ * 4. I'll reuse that shared type rather than write a second rule for the virtual device. writerRead stops at the ring's end, reads from the ring only where the frontier allows and returns silence everywhere else. Guarded by mutex_, since the test thread moves the cursor. create resets the frontier. The test should check three things: no silent reads in steady play, silence during a late pass that plays through a stall, and ring reads picking up again after it.